Converting a source's embedded ICC profile to sRGB works only on 24-bit bitmaps. Images with transparency that are resized into a format that keeps alpha now come through as 32-bit BGRA, so their colours would skip the profile conversion and come out wrong. Colour conversion should also work for those bitmaps, and the alpha channel must stay exactly as it was.

Today ConvertToSrgb refuses anything but PixelFormat::Bgr24, returning false and leaving the pixels alone, and it builds one lcms transform from TYPE_BGR_8 to TYPE_BGR_8 with perceptual intent. The rendering path now has a route that keeps alpha: it draws into a Bgra32 working bitmap, takes the colours back to straight alpha, and writes them into the first three bytes of each pixel. Whatever passes that bitmap to ConvertToSrgb would get false back, and the colours would stay unmanaged. So I will accept Bgra32 as well as Bgr24 and pick the lcms pixel type from the format. Converting through a Bgr24 copy would need an extra buffer and a second copy pass, while lcms can handle four-byte pixels in place directly.

For the alpha case I use TYPE_BGRA_8 on both sides and pass cmsFLAGS_COPY_ALPHA, because without that flag lcms does not promise to carry the extra channel through. The row loop and the in-place transform stay the same, since the pixel count per row is still Width. The header comment should say Bgra32 is accepted and alpha is left untouched. A test should convert a Bgra32 bitmap with varied alpha and check two things: every alpha byte is unchanged, and the colour bytes match what the Bgr24 path gives for the same colours. It should also check that other pixel formats still return false.